The planned `info` command for universe files needs to print a file's constants just as `show` prints them from a universal string. Today that printing only happens inside `show`, after it has decoded stdin, so nothing else can reuse it. Both commands should print constants the same way.

Today `ToolShow` decodes a universal string from `in` into a `CUniversalConstants`. It then sets `out` to precision 17 and writes each field by name in one long sequence. I will move that sequence into its own function, `PrintConstants(out, c)`, which takes an already-filled constants block. `ToolShow` then only decodes and calls it, and the new info tool can call it on the constants read from a universe file. A copy in the info tool would drift from `show` as fields are added, so I am not duplicating the list.

One difference matters once the code can be reused. `ToolShow` sets the precision and never restores it, which is fine when the program exits right after. A caller that prints more after the constants, such as other parts of a file, would quietly inherit precision 17. So I save the old precision and restore it at the end.

`PrintConstants` is defined after `ToolShow`, so it needs a declaration ahead of that use. That is probably in the tool commands header, next to `ToolShow`, where the info tool can also see it.

A test should check that `show` output is unchanged, and that the stream's precision is the same after the call as before it.